The first-start test only checks that startup.ini and Options.ini are written with their default contents. It does not check what happens when the program starts a second time. Coverage is wanted to show that a second start finds every key it needs and leaves both files unchanged, with no rewrites and no drift between runs.

The existing test in the VarnRun fixture calls RunVarn once and expects it to return 1, since it ends without base modules. It then compares startup.ini and Options.ini against the default data files, with CRLF line endings applied, and checks that Missions exists, the journal is empty and no message boxes appeared. Nothing confirms that the defaults are stable. If a key were written under a name different from the one later read, or if a rewrite changed line endings or ordering, a second start would silently add or alter content, and this test would not catch it.

I am extending this test rather than writing a separate one, because the first run's output is exactly the state the second run should start from. After the existing checks I call RunVarn again, expect 1 again, and compare both files to the same defaults. I rename the test so the name states the new claim. Byte-for-byte comparison pins down line endings and key order as well as content. Whether the journal or message boxes should also stay empty after the second run probably deserves a look, but the file contents are the core of the claim.